Every batch is decoded from UTF-8 twice. The reading loop already works out each character while it splits the text into tokens. Then the Python layer decodes the batch's bytes again to build the text string. On large inputs this repeated work is pure overhead.

The batch should keep the decoded characters of its tokens next to the bytes, so the string can be built directly from them. Malformed input must still raise the same decoding error as before. Memory handling must stay robust: allocating, resizing and releasing the batch must never leave it unusable when an allocation fails.

Right now `BatchBuffer` owns two kinds of storage. `text_buffer` is sized by `text_storage_bytes`: n times `TOKEN_SLOT_BYTES` plus `TEXT_PADDING`, with an overflow check that refuses n when the product plus the padding would not fit in 64 bits. `types_buffer` only grows, and it keeps retired blocks because it is seen outside the batch. The text block is private, so `resize` simply reallocs it, and realloc leaves the old block intact when it fails. On the Python side the string is made by decoding `text_buffer` again, even though every character was already decoded while scanning.

I want a third block that holds one 32-bit code point per character. Its size follows the same shape as the text: n times `TOKEN_SLOT_CHARS` code points, plus `TOKEN_SCAN_SLACK` code points of slack. The slack is probably there because the scanner may write a little past the last token. I'll add `code_point_storage_bytes` next to `text_storage_bytes`, with the same overflow guard on `(max - slack) / unit`. Both helpers then need the all-ones 64-bit value, so I'll name it once as `max_u64` rather than repeating the expression.

The code point block is never handed out either. Python copies from it into its own string storage. So it can move like the text block and does not need the retire scheme that `types_buffer` uses. Giving it retired copies would only waste memory.

The awkward part is having two reallocs in a row, where one can succeed and the other fail. I'll adopt each block as soon as its realloc succeeds, because the old pointer is no longer valid after a successful move. What happens after a failure depends on the direction.

When growing, a failure of either block means the new size cannot be served. I free the new types block and return false. Any block that did grow is still large enough for the old size, so the batch stays usable.

When shrinking, a block whose realloc fails is still the old, larger block, so it serves the new size fine. I treat that as success. `growing` is `n > batch_size`, so an equal size counts as not growing, and that is correct.

In `allocate`, the overflow result for `DEFAULT_BATCH_SIZE` is ignored, as it already is for the text. A null from any of the three mallocs releases everything and returns false. `release` frees the code points and nulls the pointer, so a repeated release or a later allocate stays clean.

Beyond this file, the batch header needs the new pointer and, probably, a character count and an OR of all code points. The reading loop and the assembler have to fill them. The Python side can then pick the string's storage kind from that OR and narrow the code points directly. For a malformed batch it falls back to strict byte decoding, which raises the decoding error. I still need to check that every writer of the text also writes the code points, including the scanner fast path.

A test should run the scanner path and the byte-by-byte assembler path over random and malformed input, with random window sizes and batch sizes that change between reads. It should compare text, code points, types and the malformed flag exactly. Cycling sizes up and down exercises both resize directions. Separately, a size near the 64-bit limit must make `resize` return false without disturbing the existing buffers.